The game window does not end up centred on its desktop. A renderer may need the window made anew, and when it is, the desktop places it at an older position, so any sizing and placing done before that is lost. The window should be centred at its first size and after a resize. When it is larger than the desktop, its top should stay on the desktop.

Today the renderer is picked lazily inside EnsurePresenter, the first time a frame needs presenting. By then SetCooperativeLevel has already set flags and possibly gone full-screen desktop, and the window has probably been sized and centred. Creating the SDL renderer can make the window anew, and the desktop then puts it at a position SDL kept from before. That undoes the placement.

I plan to split the one-time choice out of EnsurePresenter into its own method, ChoosePresenter. It is guarded by presenterTried_ as before. It creates the renderer, or falls back to the software path, where it turns off framebuffer acceleration. I call it at the start of SetCooperativeLevel, before the window is placed or made full screen. EnsurePresenter still calls it, so any path that skips SetCooperativeLevel behaves as it does now, and the guard keeps it a no-op after the first call. The header needs the declaration, with a note on why the order matters.

A test should check the client origin in three cases: centred at the first size, centred again after a resize, and, when the window is larger than the desktop, centred across but with its top held at 0.